Forms are not reachable without a mouse, and screen readers cannot see them. Only editors, sliders and similar controls take keyboard focus. Ordinary buttons, check boxes and links can't be tabbed to or pressed from the keyboard. Assistive technology also gets nothing about what each widget is, what it is called, or its value or checked state. Forms need to be operable by keyboard and readable by a screen reader.

Today the base Widget answers acceptsFocus() with a hard false. Only subclasses that override it, such as editors and sliders, can become tab stops. A plain button or link therefore has no way to join the Tab order unless someone subclasses it. I want the form to decide that per instance, so I'm adding a tabStop_ flag that the default acceptsFocus() returns. Overriding classes keep their own answer. A tab stop also has to respond to Enter and Space, so the base keyDown should fall back to click() for those keys. That fallback applies only when onKeyDown hasn't already handled the key, Ctrl and Alt are not held, and the widget is enabled in the tree.

For screen readers, every widget needs a role, a name, a value and a checked state. The role defaults to None through a settable field, so a form can mark a generic widget as a PushButton or Link. Specific classes like the check box, slider and hot-key field will override the virtuals instead. The name defaults to the caption and falls back to the hint when the caption is empty. The form walks visible widgets with a role other than None and passes that list to the window. It also reports focus moves by index into the same list. Tests should cover four things. Tab reaches a marked button. Enter and Space click it only without Ctrl or Alt and only while it is enabled. A None-role or hidden widget is left out of the list. The name falls back to the hint.